Panning and zooming a drawing that contains huge texts is slow: every picture lays out those texts from scratch, and each picture is painted without regard to how many threads the window should use. Redraws should reuse text layouts between pictures and respect a chosen thread limit, without changing a single pixel.

Each draw job currently carries only the scene, the index, the view geometry, the selection, a base image and the strips to paint. Nothing survives from one picture to the next. The painter now accepts a text cache through its options. That cache holds the character advances and run outlines of texts far taller than the picture, and it depends only on the text and the font. So the window can keep one cache alongside its scene and index and hand it to every job. I store it as a shared_ptr in both the widget and the job, so a background job still holds it while the widget moves on. The cache may be shared by many painters, which suits strips painted in parallel. An empty pointer means texts are laid out anew.

I also add a thread count to the job, where 0 means one thread per core, so the caller can cap how many threads paint. The draw code that splits the work still has to read both fields. When the scene changes, the cache probably should be cleared or replaced, and that needs a look. Tests should check that the pixels are the same with and without the cache, on the first use and when the layout is taken from it.